Exporting a large set of vouchers or masters to a Tally import file is slow and uses a lot of memory. Every message is first built as a tree of element objects, one object per element, and only then turned into text. The envelope already writes message by message, but a big voucher still costs a full tree, a QString serialisation and a re-encoding into UTF-8. I want large exports to stream out with far less work per element. The bytes in the file must stay exactly the same: the same indentation, attribute order, empty-element tags, escaping and "&#4;" references, because Tally reads the text exactly.

Today the envelope writer only takes whole XmlElement trees. writeMessage wraps the content in a TALLYMESSAGE, serialize() turns it into a QString with two-blank indentation, fixTallyReferences patches "&amp;#4;" back to "&#4;", and write() passes the result to the QIODevice. So each message gets built twice, once as objects and once as text, and then the text is encoded again. For large files, the per-element allocations and the passes over each string are the cost.

I'll add a writer that produces the serialize() layout directly into a UTF-8 std::string, with open, attribute, text, leaf and close. The envelope will own one of these over a byte buffer. beginMessage hands it out inside a TALLYMESSAGE, endMessage closes it, and flush(always) writes the buffer to the device once it passes kFlushBytes (1 MiB), or always at finish. Keeping writeMessage and the tree means the existing callers and tests keep working. The heavy exporters can move over to the stream one at a time. I'm not going to make the tree cheaper instead, because the goal is to have no tree at all for the big files.

The tricky part is matching the existing escaping exactly in a single pass. Control characters below 0x20 are dropped, except that newline, carriage return and tab are kept in text and written as references in attributes. Quotes are only escaped in attributes. Lone surrogates and U+FFFE/U+FFFF are dropped, and valid surrogate pairs become four-byte UTF-8. The "&#4;" fix happens when a ';' is written: if the output ends in "&amp;#4;", the "amp;" is erased. The escapedAmp flag limits that check to text that contained an '&', so a ';' in text without one never triggers it. The writer also has to decide when a start tag closes: at the first child or text, with an empty element written as an empty tag. Once an element has text it takes no children. The starting depth is passed in, so the stream's elements indent as if they were inside the envelope.

Tests should compare the stream's output byte for byte against serialize() plus fixTallyReferences, with the newline given in the same way, for nested elements, attributes, empty elements, text with "&#4;", every control character, and non-BMP and lone-surrogate input. Another test should write an envelope with both writeMessage and beginMessage, including more than one flush's worth of data. messageCount must count both kinds of message.